A terminal component can be freed by application code that runs while its window is still dealing with a message or a key press. Typical cases are a handler that reacts to a status notice, a cursor report or a capture error, or a key handler. When that happens the window is destroyed under its own running handler, and the program can crash. The same danger exists when the port is closed or freed partway through a batch of received bytes. A component should be freeable from any of its handlers. The window that is mid-handling should finish what it is doing and then go away cleanly, without touching the component again.

Today the terminal window's TerminalProc does all the work itself. It calls FParentProc directly for SW_TRIGGERAVAIL, status, error and port notices. A key press goes through keyPressEvent into SioGuarded and KeyPress, which runs the application's key-map and emulator handlers. The component's destructor deregisters from the port, releases the com port through the window, and clears the parent procedure last. The window is a Qt child of the component, so destroying the component destroys the window too. If the component is freed inside one of those callbacks, the window's frame is still on the stack, and `this` and FBuffer are already gone by the time the callback returns.

My plan is to track re-entrancy. I move the switch into a private HandleMessage and make TerminalProc a wrapper that increments FBusy around it, on the normal path and on the exception path alike. When the count drops to zero and the window has been orphaned, the window deletes itself. The component's destructor calls a new Orphan method. Orphan drops the parent procedure at once. If the window is idle it does nothing more, and Qt's child destruction frees it. If the window is busy it marks itself orphaned, hides, and detaches from its parent so Qt does not delete it underneath the running handler.

Key presses need different handling. Qt still owns the QKeyEvent and the widget for the rest of event delivery, so after the decrement I use deleteLater there instead of delete. The window's own destructor resets FOrphaned and FParentProc. It also calls HandleMessage directly rather than TerminalProc, so the release cannot bump the counter and delete itself a second time.

The parent call needs care. A notice can free the component, and the component's destructor then calls SetParentProc(nullptr), which destroys the std::function while it is still executing. I therefore copy FParentProc into a local in CallParent before invoking it. In Receive, a byte's processing can close or free the port, so the loop rechecks FDispatcher before each GetChar. On the component side, the destructor now clears the parent procedure first, so nothing the window does afterwards calls back into it. The component also needs free notifications for the port and both emulators, so a port or emulator freed elsewhere is released rather than left dangling. That belongs in the component file alongside this work.

Tests should cover these cases:
- Free the component from a status or cursor-report notice and check that the window outlives the call, is freed afterwards, and does not call the parent again.
- Free it from a key handler and check the window is released through deleteLater after the event returns.
- Close the port mid-batch in Receive and check the loop stops cleanly.
- Free a component with an idle window and check it is freed as a normal child, with no double delete.
- Throw from a handler while orphaned and check the counter still unwinds and the window is freed.